Every Qt GUI test file defines its own private helper for creating the QApplication, so the same boilerplate is copied across many tests, each with a different program name. The copies have already started to drift. The tests should share one way of getting the application object so they stay consistent and cheap to maintain.

Today each GUI test (about dialog, wave time dialog, analog dialogs and commands, main frame, file dialogs, message prompter, view frame, startup) has its own anonymous-namespace app(). Each one keeps a static argc and argv holding a per-file name. If qApp is null it news a QApplication, then returns *qApp. The copies already differ. The view UI one returns either the new object or a cast of QCoreApplication::instance(), and the rest discard the pointer with (void)a. I'll put one helper in the test support area next to scripted_prompter, lyr::test::qtApp(), and have every test call it in place of the local app().

The helper must keep the existing guard. When tests are linked into one binary, or something has already made an application, it has to reuse qApp and not build a second one. argv must still live in static storage, because QApplication holds on to those references. No behaviour change is intended, so the existing dialog and frame tests passing unchanged is the check. The one visible difference is that the per-file program name goes away.